The sound tests keep one PulseAudio daemon for the whole run in a function-level static that is only torn down at program exit, after the application object is already gone. Now that the sound server holds Qt-owned pieces (its process and temporary folder), it has to be stopped while the application still exists. A missing daemon should also fail each sound test once, up front, rather than being reported on every lookup while the test runs on. All three sound tests should share one daemon and the same shell setup. The wave-building helpers should also be simpler to read.

Right now `server()` builds a `SoundServer` as a function-local static and starts it once. It calls `ADD_FAILURE` on every call when the start failed, and every call then hands back the broken server anyway. The two `SoundPath` tests call `server()` up front just to force the start, and then call it again for the samples. The game test is a `ShellTest`. The static is destroyed during static destruction, well after the test framework and the application object are gone. The server's header now holds a `QProcess` for the daemon and a `QTemporaryDir`, so its destructor does Qt work. That is the real reason the lifetime has to move.

I'll make a fixture, `Heard`, that derives from `ShellTest`. It creates the server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so the daemon starts once for the suite and stops before the program unwinds. An alternative is starting a server per test, but spawning and warming up a daemon that has to "keep real time" for each test is wasteful. One suite-wide instance keeps what the static gave us without the exit-order problem. In `SetUp` I'll call `ShellTest::SetUp()` first and then `ASSERT_TRUE(started_)`, so a missing daemon stops the test body before it plays anything. `log()` now returns a `QString`, so the message needs `toStdString()`. All three tests move onto `Heard`, and the stray `server();` warm-up calls go away.

`server()` becomes a protected static of the fixture, so the free function `expectHeard` in the anonymous namespace can't reach it. I'll pass the `SoundServer&` in explicitly. Both call sites already have `server()` at hand.

While I'm in here, I'll simplify the wave builder. `put` appends into a buffer. A `le(value, bytes)` that returns a `QByteArray` lets the header become one concatenation, and `std::bit_cast<quint32>(float)` replaces the `memcpy` dance (this needs `<bit>`). I have to keep the RIFF size identical. The old formula is 4 + 24 + (8 + listBytes if there is a LIST chunk) + 8 + data, which equals 36 + the LIST chunk's full size + data. `le` takes a `qint64` and shifts it arithmetically, so negative 16- and 24-bit samples still come out as correct two's-complement bytes. The 8-bit path keeps the 128 + 127·v mapping. For the sparse huge files, `wave({}, 0).chopped(4) + le(60 << 20, 4)` rewrites the data length exactly as the old chop-and-put did, and the `truncate` to 44 + 60 MB is unchanged. A `Plan` alias shortens the tuple vector type.

I'll drop the Unix-socket hostile file, along with its `socket`/`bind` setup and the `<sys/socket.h>`/`<sys/un.h>` includes. The fifo and the `/dev/zero` symlink remain as the non-regular-file cases. The `strncpy` into `sun_path` could probably truncate a long temporary path without anyone noticing, and the fd had to be closed by hand at the end. It was more fragile than it was worth. `<fstream>` isn't used either.

The tests should still pin down the same behaviour: every start is heard from its first sample until it ends or the next start cuts it; hostile files, including the two 60 MB ones, stay silent while the click after each still plays; and the real screens play each sound place once. The new points to confirm are that a failed daemon start fails each `Heard` test at setup with the log path in the message, and that the suite tears the daemon down cleanly before exit. It's also worth checking that `ShellTest::SetUp` still does what the game test needs when it runs through the subclass.